There is no way to change one saved setting from the command line without rewriting all of them. `settings` also shows nothing when the settings file is foreign or damaged, or when it holds a box size that cannot work. I want a `settings set` command that rejects bad keys and values and leaves the file untouched. `settings` should report what is wrong with the file. Valid bounds must match `extract`.

Today `extract` checks `--max-width` and `--max-height` with `CLI::Range(1, 65535)`, and each option writes the 65535 literally. The new `settings set max-width|max-height` must refuse values outside 1 to 65535. The `settings` display must also flag a stored width or height outside that range as "cannot work". If each place writes its own literal, the three can drift apart, and a value accepted in one place would be rejected in another. So I will move the bound into one shared constant, `kMaxBoxSide`, use it in both `extract` checks, and have the set command and the display read it too. The extract options behave as before.

The loader needs to distinguish absent, unreadable, foreign, damaged and read files. That is why `LoadFromPath` and `ParseSettingsBytes` now return a state, and trailing bytes count as damaged. Tests should cover these cases: 0, 65536 and "12px" refused with status 2 and the file bytes unchanged; a foreign file never overwritten; and a damaged file with width 0 and height 70000 reported.